The join options offer only Append and Merge. Users want a third mode that combines files sharing one root element into a single document, optionally leaving out nodes that repeat. The choice of mode and the repeated-node preference should be remembered between sessions.

The settings namespace today stores the join mode as two booleans: AppendMode under "Option1", defaulting false, and MergeMode under "Option2", defaulting true, so a new user starts in Merge. A third mode needs its own persisted flag. I add CombineMode under "Option3", matching the radio button's object name as the others do. It defaults to false so that a settings file written before Combine existed keeps whatever mode it already had. I also add UniqueNodes, defaulting false, so Combine starts out keeping repeated nodes.

The window has to follow. It needs the Combine radio button and the unique-nodes checkbox, a taller options frame, and wiring that writes the join mode when Combine is clicked. The unique box's clicks write UniqueNodes. How the saved mode is read back at startup when more than one flag is set still needs a look. Tests should check the combined output with repeated nodes left out, the status each file gets, and the abort message when root elements differ.